The annotation tests call the store's bulk delete before each case and throw away its result. Where that result is not meant to be ignored, this trips compiler warnings. The tests should build cleanly and still reset the store between cases.

In both table-driven tests, OverlapsMergeWithTheirMemos and HighlightsFoundAgainInANewEdition, each loop pass starts with store().removeAll<BookHighlightMemo>() as a bare statement, then builds fresh highlights. removeAll returns a value, probably a count of removed rows, and it is likely marked so that discarding it warns. I want the call to use that value without changing what the test does. Casting to void would silence the warning but says nothing. Asserting an exact count is fragile. The first pass starts from whatever the fixture leaves, and later passes depend on how the previous case merged or re-anchored highlights. Wrapping the call in EXPECT_GE(..., 0) keeps the reset unconditional and uses the result without tying the test to per-case counts.

I still need to check the return type. If it is unsigned, comparing it to 0 is always true and may raise its own warning. If it is signed and can be negative on failure, the check catches a failed reset, which is worth pinning down. Other places that discard removeAll's result probably need the same treatment and still need a look.